The date module's public surface has grown loose and partly dead. Calendar kinds and date orders travel as bare small integers, so each caller maps a kind to its calendar letter on its own, and those mappings can drift apart. Mutable global separator strings and a reset routine sit at namespace scope. Several thin wrappers and day-count helpers are exported even though they duplicate the library or are only used internally. I want that surface cut down to what callers actually use, with no shared mutable state, and with parsing, formatting and date-difference results left exactly as they are.

Right now the date source file defines `dateSeparator` and `thousandsSeparator` as global `std::string`s, plus an `InitializeGlobals` that resets them to "-" and ",". It also defines a public `calendarCode` table, `KnownKind` (which clamps an `int16_t` kind to the range CE to YYYYDDD), and `SetCalendarCode` (a switch from CE, JC and AN to a calendar letter). There are one-line wrappers, `JDNToEuroDate` and `JDNToAnnusNovusDate`, over the C library, a `DayOfYear(jdn, kind)` that rebuilds the first of the year and subtracts, and `TodaysDayOfWeek(kind)`. `DayOfGregorianYear`, `DaysInYear` and `DaysInMonth` are all exported as well.

The real issue is that the kind-to-letter mapping lives in several places. `SetCalendarCode` has one copy, the parser's `ParseCalendarDate` has an inline ternary, and the field reader has its own `LetterOf`. The callers are moving to typed `DatePr2::Kind` and `DatePr2::DateOrder` values and will ask the kind for its letter and form in one place. Once that happens, `SetCalendarCode`, `KnownKind` and `calendarCode` have no job left. The global separators are mutable state that nothing should depend on, because the separator is already passed explicitly to `ParseDate` and `FormatDate`.

I could keep the wrappers and `DayOfYear` as thin adapters over the new kind type. That would only preserve a second path to the same answers, so I am deleting them. `AnnusNovusWeekdayName` will call `jdn_to_annus_novus_date` directly. Its result becomes `auto` and keeps the existing negative and upper-bound check against `annusNovusDayName.size()`. `DayOfGregorianYear`, `DaysInYear` and `DaysInMonth` are still needed inside the file, probably by `YearsMonthsDaysBetween` and the year-day text. So I am moving them into anonymous namespaces rather than deleting them, and giving each a short comment about what it returns. `annusNovusDayName` becomes file-local too, which means including `<array>` here directly.

The contracts on those hidden helpers must not shift. `DaysInYear` sets error to 1 and yields 0 when `rec.year` is `INT32_MAX`, because the following year has no number. It counts the Gregorian year whatever the letter, which is worth stating. `DaysInMonth` takes 10 as the last Annus Novus month, so Decimus includes Intercalarius. It reports an error and 0 when the next month would need a year past the top. The weekday bounds check in `AnnusNovusWeekdayName` has to keep returning an empty string for anything outside the six names.

Beyond this file, the header has to drop the removed declarations and the globals. Any other translation unit that reads `dateSeparator`, `thousandsSeparator`, `calendarCode` or calls `InitializeGlobals`, `TodaysDayOfWeek`, `DayOfYear` or `SetCalendarCode` still needs a look, and must be moved to explicit arguments or the kind facts. The parser and field reader switch to `DateOrder` and a single letter lookup. Where the C library still wants an integer order, they cast to `int32_t`.

The tests can no longer call `DayOfYear`, `DaysInYear` or `DaysInMonth`. I will replace those cases with a month-length helper computed from the library's own JDN conversions, so the date-difference breakdown tests still have an independent oracle, including Decimus running to New Year. A separate test should pin down that the YYYYDDD text is empty just outside its first and last day, and correct at both ends and at 2451910. It should also check that the Gregorian year-day text for the day after the last YYYYDDD day reads "10000001".